When the question asked before opening a partition table cuts a long line short, the cut can fall inside a character beyond the BMP, such as an emoji. That leaves half a surrogate pair and invalid text. Lines should be cut only between whole letters.

The question from TableOpeningQuestion already keeps every line short; an existing test checks that each line holds at most 301 characters. The cut probably counts UTF-16 code units. If the last kept unit is a high surrogate, the line ends with half a letter before the ellipsis, and the text is no longer valid UTF-16. The import side is getting a Cut helper that steps back one unit when the unit at the cut is a high surrogate. I would use the same rule in the question's cut rather than counting code points, so a line stays under its limit and loses at most one unit.

The test needs names built mostly from a character beyond the BMP. Here that is forty copies of U+1F600, in two rows whose names end in x and y. With names like these, the cut may land in the middle of a pair. The test should check two things: that a line is actually cut and ends with the ellipsis followed by a newline, and that the whole question passes isValidUtf16.